The parameterized test for the form half is hard to read. Every scenario is a long lambda that repeats setup steps, such as typing an ISO value, and the check on how many photos remain sits inside only one of those lambdas. That makes it easy to miss or drop. I want the scenarios written as a compact table: one readable row per case, with the typed value, expected screen calls, apply and revert state, and remaining photo count all visible. The tested behaviour must stay exactly the same, and a failure must still show which scenario broke.

Today the suite is a `testing::TestWithParam<FormHalfCase>`. Each `FormHalfCase` carries a name, a photo count, a function pointer taking `TheFormHalf&`, the expected `QStringList` of screen calls, and the two offered flags. The cases are listed through `INSTANTIATE_TEST_SUITE_P`, with a `PrintTo` and a name generator so gtest can label them. The body sets `screen.photos`, runs the steps, and compares calls, `isApplyOffered` and `isRevertOffered`. The steps are inline lambdas, and four of them begin with `typeIso`. The menu-removal case also hides an `EXPECT_EQ(h.batch.size(), 1)` inside its lambda, so the remaining photo count is checked for that one case and never for the others.

The underlying problem is that setup, action and expectation are mixed together in the lambdas. That makes the table long, and it makes the expected outcome of each case incomplete. I want each part to be a column. The typed ISO text becomes an optional field, where null means nothing is typed, and the loop does the typing before the action for every row that sets it. The action becomes a pointer to a member function of `TheFormHalf`. Short named steps on the fixture read like the scenario itself, and the removal-after-the-renaming-question step can reuse the plain removal step instead of duplicating its two calls. The remaining photo count becomes a column with a default member initializer of 2. That default should hold for every row except plain menu removal, because the fixture probably always builds a batch of two photos, no matter what `screen.photos` is set to. I still need to confirm that against the fixture's constructor before relying on it.

I could keep `TEST_P` and only move the lambdas onto the fixture. But the parameter plumbing (`PrintTo`, the instantiation, the name lambda) is heavier than the cases themselves. A single `TEST` that loops over a local array of rows, with `SCOPED_TRACE(row.name)`, keeps failures attributable to a named row and removes all of that plumbing. The cost is that the rows no longer appear as separate gtest entries and cannot be filtered individually. For eight fast cases I accept that trade-off. Because each iteration constructs a fresh `TheFormHalf`, the rows stay as isolated as before.

To keep rows on one line, the expected calls become a single string joined with '|', and the check compares it against `screen.calls.join('|')`. An empty list joins to an empty string, so rows expecting no calls use "". None of the expected messages contain '|', so joining is unambiguous. The row with zero photos still needs the "400" typed and then no action, so the fixture needs a do-nothing step. The preset-editor row depends on no preset being stored, which makes index 0 the editor row. That is non-obvious, so it deserves a comment next to that step.

Aggregate initialization with a default member initializer needs C++14 or later. The row struct is local and unnamed, and the member-pointer type `void (TheFormHalf::*)()` must match the new steps exactly. The alias `H` keeps the row entries short. `typeIso` and `FormHalfCase` go away, and nothing else in the file should depend on them, but I will check that before removing them.

The test should pin down exactly the same per-row expectations as before: the screen call sequence and the apply and revert flags. In addition, the batch size is checked for every row, so an accidental removal in any scenario now fails, not only in the removal case. The expected values for the eight scenarios stay as they are today.